Several alerts in the app look and behave inconsistently. These are the quit prompt about vaults that couldn't be locked, the file browser's delete confirmation, its failed-operation alert, and its lock-failure alert. Some show up as narrow boxes, so their sentences wrap awkwardly. Not all of them reliably show vault or file names as plain text. The alerts should share one sheet-like look: wide enough that a sentence doesn't wrap in a narrow box, user names always shown literally rather than as markup, and a destructive button marked in the alert colour.

In `QuitController::ask`, the message box gets its plain-text treatment by hand. It calls `setTextFormat(Qt::PlainText)` and then walks `findChildren<QLabel *>()` to force every label to plain text. That matters because vault names are the user's text and must not be read as markup. The file browser's alerts in `requestDelete`, `showError` and `showLockFailure` need the same protection, plus a minimum width and a colour for destructive buttons. Copying the label loop into each of them would spread the logic around. Instead I'm moving it into one shared helper, `styleAlert` in design/AlertStyle.h, with an `AlertStyle::width` constant. Each site calls the helper after its buttons and modality are set, so the helper can see the final button list. The QLabel include can then leave this file.

For tests, a case like "<b>a.txt" should pin down that every QLabel in the box is plain text once it is shown. The box's width should be at least `AlertStyle::width`. A button's text colour should equal `Palette::alert` exactly when it is the destructive one: Delete in the confirmation, and none in the error and lock alerts. The app-level alert should also get the width check. Whether "Quit Anyway" should count as destructive here probably needs a look inside the helper.